Several source files have lines that run past the project's 80-column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. In this file that covers the signature check in check_header and the bounds and flag-byte checks in check_page_map. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In check_header, the memcmp against format::kSignatureCurrent sits on one line that runs past the column limit. In check_page_map, the format::fits call that tests whether the map entry lies inside the map span is also too long. The problem call that reports a nonzero flag byte is wrapped differently from how the formatter breaks a call with a long second argument: it would put the break after the opening parenthesis, not after the first argument. No logic is wrong. The file simply does not match the formatter's output, and the same drift shows up in several other files.

I am only rewrapping these spots. The fits call gets a break after its second argument. The memcmp gets a break before format::kSignatureSize. The problem call is rewrapped to open on its own line. Conditions, messages and control flow stay exactly as they are. I am not renaming anything or pulling out helpers, even though map_bytes(i) is computed twice. That would be a behaviour-adjacent change and belongs in its own piece of work. No new test is needed. The existing checker tests should pass unchanged, and a formatter dry run over the file should report nothing.